Today a run only works from a folder of small images: the user has to gather the client's chosen pictures into a folder before the originals can be found and copied. Clients often send their picks as a text message listing image numbers in groups. It should be possible to drop that message, as text or a .txt file, on the small-images row of the main window and run from it directly. Entries that cannot be found should still be reported, with a line the user can copy.

The main window builds three FolderRow objects and hands their paths to RunController through a settings struct made of smallImagesPath, bigImagesPath, outputPath and matchRules. Nothing in the window holds a message, so the run can only list picks from the small-image folder. The core job will take an optional shared PickMessage and skip walking that folder when one is set. The window needs to keep that pointer and pass it into RunController next to the paths. I'll hold it as a shared_ptr member, like the paths, so the controller reads the current value when a run starts.

I don't want FolderRow to know about messages beyond accepting the drop, so it only turns on takeMessages and emits messageDropped. A separate MessagePicks part takes the parsed text, fills pickMessage, and updates label_smallPath. When the user later picks a real folder, folderTaken has to clear the message, otherwise a stale message would silently override the folder. The missing-images dialog also gets a copy line, so askAboutMissing changes signature. The job test should check that picks come from the message, that grouped entries land in per-group subfolders when output is classified, and that missing entries appear exactly as they were written.